When a menu command in the start window opens a feature window such as the study plan, exam settings or chart, the busy cursor stays on while the user works in that window. It should show only while the window is being prepared. The start window is also hard to maintain. Each menu word has its own one-line method. It also holds the background-music and volume handling, its own error box, and its own answer-time table filling, all repeated elsewhere. Every menu word should behave as it does now, with that logic kept in one place.

Today the command table maps each menu word to a pointer to a TFrmStart member. That forces about two dozen trivial methods: practiceSubject1..5 only call openChapterBrowser, mockExam1..5 only call mnks, and most of the open* methods wrap one FeatureWindows factory or one openPage path. runWindow takes a no-argument factory, so every caller writes a lambda that captures this to reach m_ctx. I want the table to say what each word does directly. So I make Command::action a std::function taking TFrmStart&. Small local builders (browser, exam, settings, window, page) then produce the entries. quit stays a member pointer, which std::function accepts with the object as first argument. runWindow takes a factory of (AppContext&, QWidget*), so FeatureWindows functions pass straight in. That needs an about factory in FeatureWindows, which also moves the TFrmAbout include out of here. The catalogue, upgrade and paper-list words keep doing nothing for now, through one shared empty action.

The cursor bug sits in runWindow. For Busy::Yes the optional BusyCursor lives until runWindow returns, and that is after the modal run ends. I keep the UntilCreated path, which restores right after creation. For the other busy case I hand the cursor to the window, so it restores when the window is shown. Busy::No creates no cursor at all. If the factory returns null, we return early and the cursor is destroyed as before. The Busy enum comments should describe these two lifetimes.

Error reporting is spread out. showError here builds the 错误 dialog by hand. ShockwaveFlash1FSCommand catches StoreError and std::exception separately. studiedADayToday shows e.what() even for a store error. StudyWidgets::reportError repeats the same logic for TFrmConfig. I route all of these through one prompt helper and one guarded-call helper, then delete showError and reportError. loadAnswerTimeTable currently catches only StoreError. Under the guarded call it probably catches any std::exception now. I need to check that helper's catch list matches what dispatch used to cover.

The answer-time table is filled in two places: here on load, and in TFrmConfig::saveAnswerTimes, each resizing two vectors and calling TypeTable::intervalOf. AppContext owns those vectors, so resize, set-one and fill-from-rows belong there. When the rows are empty, loading still leaves the existing table alone. That also makes the answerTimeInterval static on TFrmStart unnecessary.

PlayTune and SetVolumeLevel hold sound-device logic: the 没发现声卡 and 无法播放背景音乐 prompts, plus the level clamp to 1..16 and its conversion to a gain. I move all of that into a music object that TFrmStart owns and builds from the sound device and prompts. The AppActions entry points stay and forward to it. openSystemSettings duplicates TFrmConfig::openMusicSettings, so it just calls that. TFrmConfig::openAnswerTimeSettings seems to have no remaining caller. Its applyAnswerTimeLayout call needs a look before I drop it, to see whether the path through FeatureWindows::systemSettings with SettingsMode 1 lays the window out the same way.

Tests should check that every word still reaches its action: the subject numbers for lx..lx5 and mnks..mnks5, SettingsMode 0 and 1 for music and sztime, the exact htm paths, and that unknown words do nothing. They should check that the Yes cursor is gone once the window is shown, while UntilCreated is gone right after creation. The volume tests move with the clamp, covering levels below 1, above 16, and the end values. fillAnswerTimeTable should keep row order and intervals. The error text should be the StoreError message for store errors and what() for other errors.